The schematic shell only offers Select, Zoom, Place Component, Place Symbol, Wire and Disconnect. The wire-corner, rectangle, line, arc, pin and text tools cannot be picked, even though the editor can now handle them. Users need these drawing tools to build and annotate schematics. Text and arc placement should take their settings from the toolbar, as the layout side does.

In InitApplication, SetSchematicToolAvailable is called for every tool below kSchematicToolCount. The availability test lists only Select, Zoom, PlaceComponent, PlaceSymbol, Wire and Disconnect, so every other tool stays greyed out. The editor's mouse and key dispatch now routes Line to its own handlers, and Pin, WireCorner, Rectangle, Arc and Text to the place-item handlers. I will widen the availability condition to take in those six tools. I will not expose SetOrigin or everything below kSchematicToolCount, because some tools are probably still unbuilt and would do nothing when clicked. IsBuiltTool already marks SetOrigin as built, so leaving it out of the shell is a choice to keep as it is now.

The place-item path for Text and Arc probably asks the program roles for the toolbar's text and arc settings. SchematicShellProgramRoles does not fill in GetToolbarTextChoices or GetToolbarArcChoices yet. I will set GetToolbarTextChoices to the existing GetToolbarTextChoices function, which needs the component_lists include. For arcs, the role wants a type, a radius and a width. I can get the type from GetToolbarArcType and the radius from GetArcRadiusFromToolbar, and I will pass 0 as the width because I have no width source to read here. Whether a zero width draws correctly on a schematic still needs a check. A test should confirm that each new tool reports as available after init and that placing a text and an arc picks up the toolbar values.